When a unit answers late, the commands a person sends it one after another can wait behind that unit's own background work: its due curve samples and its probes keep going first. A read can wait until it is given up, or be refused because the line is busy, even though nothing else is wrong. The person's reads and the program's work for that unit should take turns. No read should be pushed back more than about one turn of the unit's own work, and samples and probes should still get their turns. A test should pin this down.

In the policy, a due curve sample is picked out of the periodic queue in `dueRead` whenever its unit is not waiting for quiet. `eligible` likewise skips a request only for quiet. Nothing there compares a unit's own work with a command that waits for the same unit. With a late unit, each exchange takes about two late answers plus a gap. A waiting command can therefore see sample after sample and probe after probe go ahead of it. Samples can also keep winning over a waiting probe for that unit. The person reads one value at a time, so every lost turn adds seconds, and the read can end up refused with `LineBusy`.

I want the unit's work to alternate. After a sample or probe for a unit is taken while a command for that unit is held, that unit's non-command work is skipped until the command goes. In `take` I record per server which own-work class went last, and whether it went while a command was held. `commandsTurn` uses that second record, and `eligible` and `dueRead` both consult it. Taking a command clears the mark. Separately, `probesTurn` stops a due sample from jumping ahead when the unit's last own work was a sample and a probe for that unit waits, so probes also get their turn. `refuseAll` has to clear both records along with the other per-unit state.

A stricter rule would put commands ahead of all of a unit's work. I do not want that, because samples and the probe round would starve while the person keeps reading. Ageing requests by time would be harder to bound in a test. Plain alternation gives a fixed bound: a read waits at most one turn of its unit's own work, plus possibly one more when it falls right after another unit's sample. When no command is held, the mark is never set, so `commandsTurn` leaves the existing order for samples and probes as it is.

The test harness cannot express "ask again once my last request ended" today. I am adding `whenEnded(id, then)` to the fake line. It has to fire on both endings: in the refusal path, and in `finish` when an exchange ends answered or not. I schedule the callback at the current time instead of calling it inline. That way a resubmission never re-enters the policy while it is still handling the ending. The callback is erased once it has been scheduled.

The test puts two prompt units and one late unit on the line. The late unit answers at 1.9 timeouts, so the request and its retry are both answered, a delay apart. A page stream polls unit 1, and every unit has a due sample stream and a probe stream. All of these streams resubmit after their previous request ends, and a person makes thirty reads in a row from the late unit. The test checks five things. The reads finish within the run. No answer is taken for another request. No read is refused as `LineBusy`. Without spread, every read is answered and sent within two turns of being queued. Own work queued well before the last read must be sent within five turns.

The rows cover a short timeout, the installed timeout, a busy page, and a spread of a fifth either way across four seeds. With spread, late answers can pass the retry's timeout. The probe then finds the unit silent and its waiting read is told so. In those rows I only keep the reads-finish, no-`LineBusy` and no-crossed-answer checks.